The bank check cannot yet tell when a test-taker could pass by always picking the longest option. In single-choice questions the correct answer is often the longest option. In multiple-choice questions the correct options are often longer than the wrong ones. Nothing flags this today. The check should report it for the shipped bank and for any bank it is pointed at. It should give single and multiple choice their own report line, the share involved and the offending question ids. It should stay quiet when the pattern is within tolerable limits: longest in at most 30 % of questions, a quarter longer in at most 5 %.

The bank check already looks for several kinds of faults, and `spreadProblems` looks at where correct answers sit. None of these look at the text of the options. A bank whose right answers are reliably the wordiest leaks the answer to anyone who notices, so I want a `lengthProblems(QSqlDatabase)` next to the other checks. I also want a test that runs it against the shipped bank. The row-walking helper `each` sits in an anonymous namespace in the bank check source. The test file meanwhile opens its own `QSqlQuery` loop in `choosePromptMatchesCorrectOptions`. I am moving `each` into a small shared header so both can use it. That gives the test the same "a failing statement is itself a problem" behaviour in place of its own `QVERIFY` on the query. I then rewrite that test to call `BankCheck::each`.

The new check reads every S and M question with its answers, ordered by question and index. It groups option lengths into right and wrong lists and trims whitespace first, so padding cannot fake a tell. I skip questions without any right or any wrong option, because `problems()` already complains about those. I also skip S questions whose right count is not exactly one and M questions with fewer than two right. Malformed questions would only muddy the shares. Single and multiple choice are tallied separately, because their patterns differ and a test-taker faces each kind on its own.

I count two signals. The first is "longest": the shortest right option is strictly longer than the longest wrong one, so a tie gives nothing away. The second is "clearly longer", which uses a `kClearlyLonger` percentage. For single choice I compare the right option against the longest other with `>=`, so exactly 25 % counts. For multiple choice I compare the averages of right and wrong lengths. I cross-multiply the sums by the counts in integers rather than dividing, which avoids rounding quirks right at the boundary. An average is the fairer measure for several answers. One long and one short correct option should not look like a tell just because one of them is long.

A question is flagged only when its group's share goes over the limit, never when it only reaches it. So 3 of 10 is fine and 3 of 9 is reported. One clearly longer single in 20 is fine; two are reported. The message names the kind, the count, the total, the limit and the question ids in order. The wording differs for single ("longer than every other") and multiple ("longer than every wrong one", "on average").

To test this I need a compact way to write banks. A helper `optionBank` takes strings like "*Right|Wrong" and marks a question M when more than one option carries a star. Options are stored with the star stripped. The data rows should pin down several cases. Nothing is reported when answers are hidden, and ties are ignored. They should cover both sides of 30 % and both sides of 5 %. The exact-quarter case should count as clearly longer. A mixed multiple case with 10 and 2 against 5, 5, 5 should not count as longest and should fall short of the quarter on average. Singles and multiples should be reported apart even when the same bank holds both.

The shipped bank must pass. If it does not, the faults it lists are real content problems and should be fixed in the bank rather than by loosening the thresholds.